Queries written against Access that use Choose, CSng, Str, Hex, InStrRev, StrComp, MonthName, WeekdayName or TimeValue cannot be translated today and are rejected as unknown functions. These are common in real Access queries, so users have to rewrite them by hand. They should translate and give the same results, null handling and errors as Access.

The translator handles a function either through special-case branches, like the ones for nz and the coalescing function just above, or through the table of simple entries that gives a name, minimum and maximum argument counts, an argument-kind string and a result type. The missing functions fall into neither group. Most of them map one-to-one onto a SQLite scalar function with a fixed result type, so I add table rows, not branches. For example, csng takes one numeric argument and returns kSingle, instrrev takes two to four arguments as "TTNN" and returns kLong, and weekdayname takes one to three as "NNN". The runtime side registers matching scalars such as CSng, Hex, InStrRev and MonthName, and I still need to check that every new name is registered under the name the table uses.

Choose cannot go in the table because its result type depends on the choice arguments. I unify the types of the choices the way the neighbouring branch does. I mark the result nullable only if every choice is nullable. I emit a CASE on CAST(acc_fix(index) AS INTEGER), which rounds the index down as Choose does, and an index out of range falls through to Null. With fewer than two arguments it should report an arity error. Tests should check fractional and out-of-range indices, mixed choice types, and that the result is nullable when every choice is.